The recording notifier can only cancel at once or after a set number of cancellation polls. That is not enough to test or measure how the long mesh algorithms respond to a stop request in the middle of a run. Tests and the benchmark need to ask for cancellation when progress first reaches a given fraction of the range, such as 30 %. They also need to know whether and when that request fired, so the time until the algorithm returns can be measured. Finally, they need to check that the progress shown stayed monotonic and was never reset after it had started moving.

Today the recording notifier keeps the range and the current value. Advance and SetProgressValue update m_value and append a call string. Cancellation comes from m_cancelAfter, an atomic that the poll path counts down, so the header's CancelAfterPolls can ask for a stop after a given number of polls. Poll counts depend on how often each algorithm polls, so they say nothing about where in the work the stop lands. A test asking for "stop at 30 %" cannot be written against this notifier.

My plan is to trigger on the progress value itself. I add a private helper called from both Advance and SetProgressValue while the mutex is already held. It computes value over range, or 0 when the range is not positive, and appends that to a fraction history. When a cancel fraction is armed, the range is positive, and the fraction has reached the threshold, the helper fires once: it sets m_hasFired, stamps steady_clock::now() into m_firedAt, and stores 0 into m_cancelAfter. Reusing m_cancelAfter this way means the existing poll path answers true from the next poll on, so I add no second cancellation mechanism. A negative m_cancelFraction means the trigger is off, which is the default. CancelAtFraction re-arms by clearing m_hasFired. Firing only once keeps the timestamp at the first crossing.

For the monotonic check, recording fractions covers values within one range. A reset that starts a new phase would look like a drop, or hide one, so ResetProgress counts itself as "late" when the last recorded fraction is above zero. A reset before any progress, or after only zeros, does not count. Clear also empties the fractions and the late-reset count, so a reused notifier starts with no fraction history, though the cancel trigger and its fired state are left as they were.

All new accessors take the lock, as the rest of the class does. The header needs chrono and the new members. Tests should pin down that the cancel fires exactly once at the first value at or above the threshold, and that it never fires with a zero range. They should also check that the fractions come back in order, and that a reset after nonzero progress counts while an early one does not.